The NSF tests have copy-pasted bookkeeping that makes them harder to read than the behaviour they check. For example, the test that the example song plays in libgme measures per-second loudness with its own hand-written loop, even though a loudness-envelope helper already exists. The checks should read as plain statements of what is expected, and the printf calls should be formatted consistently. What the tests check, and their thresholds, must not change.

ExampleSongPlaysInAnotherPlayer renders three seconds through gmeRender and then computes RMS over each full 44100-sample second in a nested loop, keeps the largest, and requires it to exceed 500. That is the same work rmsEnvelope does. I plan to call rmsEnvelope on the render with LISTEN_RATE and take the maximum with std::max_element. I am not changing the render length or the 500.0 threshold.

The old loop quietly skipped any partial trailing second and never checked how many seconds it actually measured. If the render ever came back short, the test would have checked less than intended and still passed. So I will assert that the envelope has exactly three entries before taking the maximum. That also covers the case where the vector is empty, because dereferencing max_element on an empty vector is undefined. I still need to confirm that rmsEnvelope uses the same one-second windows and drops the remainder the same way, and that LISTEN_RATE is the rate gmeRender produces. If either differs, the count of 3 is wrong.

The timing printf in NoteOnsetsStayOnTimeForAMinute gets reflowed so the format string begins on its own line, matching the reformatted listen printf in the sibling file. Its format and arguments stay the same. Elsewhere in the related test files, noteOff calls are being replaced by note with NOTE_OFF, and the repeated driver checks folded into shared helpers, in the same spirit. Whether that is all correct will show in the existing assertions still passing unchanged.